The Save dialog constructor's source formatting has drifted from what the project's automatic formatter produces. The member initializer list wraps a line early. The table of widget names passed to TDialogLook::Name is packed two entries per row with aligned padding, while the neighbouring files use a plainer layout. Bring this constructor back in line with the formatter's current output so it stops showing up as noise in later edits. Behaviour must not change at all.

The TFSave constructor works correctly. Its layout is the only problem. In the initializer list, FPlayback(playback) sits alone on a continuation line even though the preceding line has room for it. The brace-initialized list handed to TDialogLook::Name puts two pairs per row and pads them into columns, so the BHelp pair is left alone at the end. Other files in the same pass are being reflowed too: a long condition in TCustomTimeRuler::GrabObject is split, a ternary in TStatusPanels is broken up, and the TMainFormProbe initializers and include order are reshuffled. So this is probably one formatter run over the codebase, not a hand edit.

I will let the formatter's output stand rather than hand-tune columns. I will join FPlayback(playback) onto the previous line and give each name pair in the Name call its own line, keeping the trailing comma. The member order in the initializer list stays as it is. The widgets and the strings passed to Name stay as they are, as does the call to TDialogLook::Apply with QSize(426, 148), so no new compiler warnings or behaviour differences should appear. No test needs to change. The existing dialog tests, which look widgets up by these object names, should keep passing untouched, and a clean build is the real check.